The tests pin down when the application calls the update controller, but not when it calls fan control or the energy counters. The order of those hooks is easy to break without anyone noticing: at start, on each batch, on a live-only batch, on a due deadline, when the sensors dropdown opens or closes, on new conditions, while the user is away, and on sleep, wake and shutdown. I want one test that records fan control, the energy counters and the updates in a single list and fixes their relative order for each of these events. It should also check that nothing is called after shutdown.

Today `RecordingUpdates` pushes bare step names such as "start" or "runDueWork" into a shared vector. The existing test compares that list against the application's order. Fan control cannot be recorded the same way, because `ApplicationFanControl` has no virtual steps: `start`, `afterSensors`, `afterBatch`, `runDueWork`, `setConditions`, `popoverDidOpen`, the sleep, wake and terminate hooks, and `needsGPUUsage` are all plain members. So the order in which `AppController::handle`, `updateDemand` and the condition, sleep and shutdown paths reach fan control and the energy counters is only visible by reading the code. A reshuffle of those calls would still pass every test.

I could drive a real `FanControlController` over a fake helper, as the benchmark now does, and infer the order from side effects. That shows effects, not sequence, and it could not tell "energy before fans" from "fans before energy" inside one batch. It is simpler to make the `ApplicationFanControl` steps and its destructor virtual and to document that this exists so a test can record them. A test subclass built with a null controller then records each call. The energy counters controller is overridden the same way in the test. I still need to check that its `bind`, `reregisterIfVersionChanged`, `setWanted`, `afterBatch` and `setConditions` are virtual, and that `AppController::Parts` offers factories for fan control and energy.

All three recorders write into one vector, so their names need a prefix. I give `RecordingUpdates` an optional prefix that defaults to empty, so the existing update-order test keeps its bare names. The fan and energy recorders prefix "fans." and "energy." directly. `setTemperatureUnit` stays silent because it is noise for this test. `nextDeadline` returns nullopt and `needsGPUUsage` returns false, so neither alters the demand or the sampling.

Start is the messy case, because the demand and the conditions are applied in several places. I do not want to freeze the whole list there. I pin down only these points:
- The first three steps are energy bind, energy re-register, then updates start.
- Conditions reach energy, then fans, then updates.
- The step right after "fans.start" is "energy.setWanted", which shows that the demand recomputation follows fan control's start.

I assert that "fans.start" is present before indexing past it.

After start, a table of cases covers the rest, each with an exact expected list:
- A full batch: afterSensors, energy afterBatch, fans afterBatch.
- A live-only batch: only afterSensors. I build it with `liveOnly` set to sensors and assert `readsOnlyLiveParts`.
- A due external deadline: updates, then fans.
- Opening the sensors dropdown: fans with the sensors flag, then energy setWanted, then updates popoverDidOpen.
- Closing it: fans without the flag, then setWanted only.
- New conditions: energy, fans, setWanted, updates.
- A batch while the screen is locked: the same steps as a normal batch, since fan control's afterBatch is meant to run while the user is away. I discard that case's condition steps before the batch.
- Sleep: fans first.
- Wake: updates, then fans.
- Shutdown: fans willTerminate, then updates installAtQuit.

The final case checks that a batch, a sleep and new conditions after shutdown record nothing, which pins the `shutDown_` guards.

I ingest one batch into the store before the cases so that handling has data to read. I also turn `startsSampling` off so that only the test's own calls drive the hooks.